The Python bindings register only some of the algorithm families. Structure, matching and clique algorithms are not reachable from Python, and the RDF submodule is empty, so RDF loading and export cannot be used. All of these should be exposed through the generated modules.

Right now algorithm_families() returns only traversal, paths, simple_paths, components and dag. rdf_families() returns an empty vector, so the rdf module gets nothing attached. The registry works by convention. Each family has a factory declared in the matching *_families.hpp and a line in these lists. So the fix is to add alg::structure_family(), alg::matching_family() and alg::cliques_family() to the algorithm list, and rdf::load_family() and rdf::export_family() to the rdf list. I'm adding the declarations to the rdf header. I'm extending the lists and not building a separate registration path, because the module builder already walks these vectors and fills in __all__ through add_to_module.

The alg factories need declarations and definitions that I still have to check. The rdf ones need definitions. One risk is name collisions: two families in one module exporting the same attribute name would overwrite each other on setattr. Tests should import each submodule and check that the new functions appear in __all__ and are callable. They should also confirm the existing entries are still there.